The chart view in the wxWidgets editor is missing several interactions that the view logic now expects of its window. Hovering gives no animated feedback. Double-clicking an object gives no in-place text editing that works with the desktop's input method. Dropping a document or a picture file from the file manager onto the view does nothing. Wheel zoom jumps a full step on every event, so high-resolution wheels and touchpads feel wrong. Each of these should work in the real window the way the controller already expects, and the zoom console should stay fixed while the chart scrolls.

Right now ChartView implements the ViewHost interface only up to DocumentChanged, plus cursors, capture, tooltips and snapshots. The interface has since grown. It now has a feedback-only redraw of a client rectangle for animation frames, a start and stop timer per ViewTimer, a time seed, four calls for a native in-place text box, and the frame's side of a file drop: opening another document and loading a picture into an object. ChartView is final and cannot compile until it overrides all of these.

Open-document and load-picture belong to the frame, which asks about unsaved changes and handles loading. I'll add two std::functions to ViewFrameLink and forward to them inline, the same way the other frame callbacks are forwarded. The rest I'll implement in the source file. A wxTimer member, hoverTimer_, drives HoverAnimation into controller_.OnTimer. For the text box, a wxTextCtrl pointer is forward-declared here so the header does not pull in textctrl.h. I also store textBoxCanvas_, because the box is placed in canvas pixels and has to follow scrolling. A FollowTextBox helper re-places it, and OnTextBoxKey handles keys typed into the box. The font comes from the Font with any leading '@' stripped, and the colours and alignment come from TextBoxStyle. I also need OnDoubleClick, because the double-click is what starts the edit.

For the wheel, wheelTurned_ keeps the rotation left over short of a notch, so partial turns add up rather than being dropped or rounded to whole steps. The fixed wheel step constants move out of the controller into the wheel helper. For drops, a wxFileDropTarget hands paths to the controller through CallAfter, because handling the drop may ask a question or open a document, and that must not happen while the drag is still running.

Some edge cases need care. ShowChart closes the box when the controller is no longer editing. Scrolling has to repaint the whole window, which means turning off EnableScrolling, so the zoom console does not slide with the chart. The fake host in the tests gets matching members. Tests should cover feedback areas, the timer period going to zero on stop, typed text being read back, and paths arriving at OpenDocument and LoadPicture.